Every subcommand of melvo parses its own arguments and reports parse errors itself. Each one repeats the same few lines, and each builds its own failure report and then returns the failure code. The result is duplication across the commands. A command can forget the parse-error check, and nothing ties the options a command accepts to its description. Parsing and option errors should be handled once, before a command runs. Each command should only check its positionals and report failures in one step. The messages users see should stay as they are.

Today each command's Run calls ParseArguments on commandLine.arguments with its own option list, which is empty for the text-to-song command here. It checks parsed.error, calls ReportUsage, and only then looks at positionals. Every failure path calls ReportFailure(kName, message) and then returns kExitFailure as a separate statement. The text compiler does this five times: missing input, input over kMaxTextBytes, input and output being the same file, compile mistakes, and a failed atomic write. The other commands repeat the same pattern.

I want the dispatcher to do the parsing. That way commandLine.arguments already arrives as a ParsedArguments, and Run only binds a const reference to it. For that to work, the options each command accepts must live on the Command itself. The render command, for example, would pass its bank and loops specs into its Command registration, and commands with no options leave that slot empty. The dispatcher then reports parse errors through ReportUsage under the command's name, as the commands do now, so usage output shouldn't change; that shared path still needs checking. I'm also adding a Fail helper that reports the failure and returns the failure code. Every error return then becomes one line, and nobody can report a failure and then fall through to success. I prefer that to keeping ReportFailure plus a separate return everywhere.

Nothing in the checks or the message text changes, including the singular/plural "mistake" wording and the 1 MiB limit message. Tests should pin down three things. An unknown option on a command that takes none still gives a usage error with the same text. The wrong number of positionals still gives the same usage message. Each failure path still prints the same message and exits with the failure code. The render command must still accept --bank and --loops now that its options are declared on the Command.